The deck keeps its card texts in a standard monotonic buffer resource with 64 KiB blocks, and that storage concern sits directly inside the deck header. Card text storage should live behind a dedicated arena that keeps per-block allocation and frees everything on Clear, so the deck stays focused on cards.

Right now QuestionDeck holds texts_ as a std::pmr::monotonic_buffer_resource with an initial block of 64 * 1024 bytes. It is declared before the cards so it is built first and destroyed last, and Clear releases it all at once. That is the only reason the header pulls in cstddef. I want the arena to be its own type from text_arena.h so the deck no longer spells out the pmr resource and its block size. Keeping it as the same member, texts_, and keeping it declared ahead of the cards keeps the lifetime ordering the comment depends on. I am also dropping the "one after another" wording from the comment, since that is a detail of the new arena and not the deck's concern.

Other things still need checking. The new type has to offer whatever the deck's code uses from texts_, whether a memory_resource pointer or a release call. memory_resource stays included because the rest of the header probably still uses pmr types. A test should load a file, move a card out, Clear, and then reload, to confirm the texts stay valid until Clear and that reuse afterward works.